When a report cannot be saved, the user is told why. The tests cover a path that is not a folder and a target that is itself a folder, but not a folder the user may not write in. Add that case so the permission message stays checked, whoever runs the tests.

The test APlaceWhereNothingCanBeSavedIsNamedWithItsCause walks a table of cases. Each case pairs a path with the exact Chinese message the user should see, and each check runs under a SCOPED_TRACE of the path. Today the table builds its cases under a desktop folder: a file used as a folder, and a folder used as the file name. The third usual cause, missing write permission, is not covered. I could build it the obvious way, with a temporary folder whose permissions I strip. But under root, as in many containers, that folder stays writable and the case would fail for the wrong reason. So I use /proc/report.xls, since nobody can create a file in /proc.

QDir::toNativeSeparators would leave "/proc" unchanged, so a plain literal works. That literal also ties the case to systems that have /proc, which I should confirm for where the tests run. The case should pin down the full text, "不能在文件夹“/proc”中写入文件。", a newline, then "请检查文件夹的权限". I still need to check that the save code builds exactly this wording for a write-permission failure.